When one gathering routine hangs, all collection stalls behind it. After a reload, the new collection thread waits for the old thread's routine to return and logs a warning while it waits. Only after a fixed wait does it log an error and go on, so every item stops updating in the meantime, including items that have nothing to do with the hung source. What is wanted is that a hung routine holds back only the items of its own source. Those items should say so once, at once. All other items keep their interval, and a stop or reload should not wait on it.

Today the collector has one notion of "turn": a routine of the previous collection thread still running. When a reload stops a collection thread whose routine is stuck, StopCollector gives up after StopWaitMs and leaves the thread to end on its own. The new thread then logs the WARN "waiting for a gathering routine of the previous collection thread to return" and waits. Once TurnWaitMs runs out, it logs the ERROR that the routine did not return and that collection goes on beside it. Until then, every item is frozen, whatever its source. That is the cost I want to remove. One slow source should not stop the CPU or text items from refreshing.

The cause is that the lock is global rather than per source. Items gathered through the same underlying source must still never run side by side, and the tests pin that as `mostInsideTurn` equal to 1. Items of different sources have no reason to wait on each other. So I give a config item a `TurnOf` function that names its turn. Items of a named turn are gathered on a thread of their own for that turn, apart from the collection thread. A routine held there blocks only its own turn. The alternative the code suggests is to keep the wait and make it shorter or per item. That still stalls the pass, and it still makes a stop wait. With a thread per turn, nothing waits. An item whose turn is taken is simply not collected in this pass. It logs once, straight away, the ERROR "not collected: a gathering routine of the same source has been running for …", and it is tried again later. So the WARN about waiting and the TurnWaitMs setting both go away.

There are edge cases. When the turn frees up, a held-back item must not be collected just because it was held. It has to be picked again from what the window thread shows now. If the user has moved to another page, or an IF item has since switched it off, it is skipped. The held message is said once per item per collection, and once more after a reload, not on every pass. When the held routine finally returns, its late result must go nowhere. The turn's thread is set up like the collection thread: low priority, and COM initialized, but in the multithreaded apartment. The tests probe this by expecting S_FALSE from a second CoInitializeEx. A stop must not wait for a turn's own thread. That thread stays counted, through a new `RunningCount`, until it ends.

Other pieces have to change too. CollectorStopServeHook now returns the wake mask it wants the stop's wait to use. ServeWindowWhileCollectorStops returns QS_ALLINPUT during a reload and QS_PAINT once the program ends. The same function also serves TChangeNotify2 while its watchers are freed, through `ServeWhileFreeing`. FreeIniWatchers now hands both watchers to `FreeAll` together instead of freeing them one at a time. I still need to check the other callers of the hook's old void signature.

In the test harness, TearDown sets `release` before stopping, so held routines can return. It then waits until both LiveCount and RunningCount are zero. Otherwise turn threads could outlive the fixture and touch the next test's statics. I add `PassStoring`, which passes until an item of a turn's own is stored at the pass's tick, since it is gathered beside the pass. I also add `PassUntil`, which advances the fake tick a second per pass.

The tests should pin down several things. The hung-previous-thread case should show the held item reporting at once and never waiting, while a turn-A item runs every pass. A held turn should keep its siblings out across a reload while unrelated items reach their expected call counts. Re-picking should respect the current page and IF state. The turn thread should have its identity, priority and apartment. A stop while a turn is held elsewhere should end at once. The wait hook should serve the window's other messages.